The practice test file carries its own helpers for counting open file descriptors and for writing a bogus bank file by hand. These are probably needed by other test suites too. The shared bank test fixture should provide them once, so tests stay consistent and short.

Right now the anonymous namespace in this test file defines openFiles(). It counts entries under /proc/self/fd using QDir with NoDotAndDotDot and System filters. In unopenableBank_backToTheLauncher I also open a QFile on DbPath in write-only mode, check that the open succeeded, and write a plain text string so the bank can't be opened. Other suites that check for descriptor leaks, or that set up corrupt banks, would probably copy the same code. I'd rather move both helpers into the bankfixture namespace next to item, and import openFiles with a using-declaration so the existing call sites stay as they are.

The shared writeFile should return a bool that reports whether the write worked, so QVERIFY still catches a failed open. That matters because a silent failure would make the test pass for the wrong reason. The fixture's header and source need the new declarations. I still need to check that no other local helper named openFiles clashes with the using-declaration. The tests themselves should behave exactly as before.